Today only the data folder itself is locked to one running copy. A store folder routed outside it, such as the inbox, sent items, EGC or address book folder, can be used by two copies that run on different data folders. Their writes can then clash. Each working folder should belong to one copy at a time, like the data folder.

The platform object here owns a FlockDataFolderLock (DataFolderLock) built with true. The comment says it is held until the copy's last thread has ended, and that the instance lock is made after it so its socket goes first. Nothing guards the folders the stores route to outside the data folder. A folder shared by copies on different data folders is therefore written by both. I want a lock per working folder, claimed on the data disk's writer, since that is where the store code touches the folder. The Platform struct gets a FolderLocks pointer, with null meaning every folder is open. I place a WorkingFolderLocks member beside the data folder lock and build it the same way. It sits before the instance lock, so it outlives the instance lock, as the data folder lock does.

Callers such as the address book claim the folder of their file before reading or writing it. A missing folder stays the store's own path-not-found failure. Any other refusal is told once and the book is left unread. The routing dialog needs the same refusal when a folder is chosen. Tests should cover three cases: a folder held by another copy is refused with the "in use" text; a folder whose lock file cannot be made is refused with its own reason; and a free folder is taken and held.